When the running program's file is replaced or removed while it runs, as during an in-place update, the path reported for the running executable picks up a trailing " (deleted)". Folders and names derived from it then come out wrong. The path should stay the real one.

Right now executablePath reads /proc/self/exe directly with readlink into a 4096-byte buffer and converts the result to UTF-16. It returns nullopt on failure or when the target fills the buffer. Once the binary has been replaced or removed, the kernel appends " (deleted)" to that link. The path we return then points nowhere, and folderOf and the name split give bogus results. The process-listing code already trims that suffix for every /proc/PID/exe it reads. So instead of copying the trimming, I want one platform function, processExecutable, that takes a pid, with 0 meaning this process. It reads the link, treats an empty or unreadable link as nullopt, and strips the suffix. Both the list and this file then call it, and this file no longer needs unistd.h.

The listing loop should switch to it as well, so the two paths can't drift apart. Both header comments need updating to describe the new behaviour. A test should check that the path for pid 0 matches the read_symlink of /proc/self/exe. It should start a copied program, remove its file, and check that the path stays unchanged and the name is still listed exactly once. It should also check that a nonsense pid gives nullopt.